The source doesn't match the project's formatter output. Some lines are wrapped early even though they fit the column limit. Other lines are grouped in ways the formatter would split up, such as several case labels on one line. Reformat so the formatter is a no-op on this file and its siblings. That keeps future diffs free of whitespace noise. Behaviour must not change.

In isSpace, the switch groups several case labels per line: tabs and the other ASCII whitespace on one line, then the Unicode code points 0x85, 0xA0 and so on. The configured formatter puts one label per line. DeleteServerFavFolder wraps its deleteRecord call even though the call fits within the column limit, so the formatter joins it back onto one line. The other client and header files have the same kind of drift, and the formatter re-breaks them too. Running the formatter across them is the right approach, not hand edits, because only the tool's exact output stops the churn.

This is whitespace only. The set of code points isSpace accepts must stay identical, including the 0x2000–0x200A range in the default branch, and the idPath arguments must not change. In the header, the formatter reflows the endpoint comment block awkwardly and splits routes across lines. That probably needs a look and should perhaps be shielded from the formatter. No new tests are needed. Existing tests passing, plus a clean formatter check, covers it.